The payslip summary reports stage every amount in ringgit as a double, rounded to the sen, and then round the gross, deductions and nett again. That second rounding is there only to clear the fractions that adding doubles leaves behind, and it cannot be trusted for very large figures. Worse, a stored amount that is not a number, such as stray text, is read without saying where it sits. The summaries should stage every amount in whole sen, so that each row's totals are exactly the sums of the figures beside them, however large. Any stored value that is not an amount should stop the report with a message naming the employee, the payslip and the column.

Today `StageStatement` pulls each amount in `kAmounts` from the company's `View_Payslip_Totals` through `SenAmountSql`, which wraps it in `sen_amount(...)`. That reads the amount in ringgit, rounded half a sen away from zero. The outer select then wraps `kGross`, `kDeductions` and their difference in `Round(..., 2)`. The comment above that code says why: sen added as doubles keep a trace of binary fractions. So the totals agree with the printed figures only because of a second rounding. It works for ordinary amounts, but it leans on doubles staying exact enough, and the comment on `kGross` now has to promise more than that.

The cleaner fix is to make the staged figures integers. If every amount arrives in whole sen, the sums in `kGross` and `kDeductions` are exact integer arithmetic and need no rounding at all. The three `Round` wrappers and their comment can go, and the outer select can use the bare expressions. `SenAmountSql` is changing to `amount_sen(amount, payslip.Employee_No, payslip.PaySlip_No, 'column')`. This is the one reading of a stored amount, and it can name the employee, the payslip and the column when the stored value is not an amount. So every call here has to pass the column name as the clerk knows it, which is the bare name from `kAmounts`, alongside the quoted SQL reference.

That is also why I read from `Payslip` itself rather than `View_Payslip_Totals`. The reading has to see each amount as stored, on a row that carries `Employee_No` and `PaySlip_No`, so that a bad value can be traced back to its place. The view's columns are probably computed or already converted, so they would hide that. The join key stays `PaySlip_No` against `main.Payslip t`.

There is a quoting detail. Before, `kAmounts` held `"\"Allowance\""` with its quotes built in, and every other name was bare. That does not work once the same string also has to serve as the column label inside `amount_sen`. So I keep all the names bare in the table and quote each one when I build the column reference. `IFNULL(..., 0)` stays, so a missing amount still counts as nothing, and `kGross` keeps its own quoted `r."Allowance"`.

Other things have to move with this. The staging table's figures are now in sen, so whatever prints the summaries must scale them back to ringgit. That still needs a look in the report definitions. The fixtures for the older summary layouts are written in ringgit and need multiplying by 100 after they are loaded, to match what the builders now stage. The error that `amount_sen` raises has to reach the user as a readable message rather than a generic "could not read its data". That means handling it both around the report family's data step and in report computation. The check that lists unread amounts should also treat infinity as no amount and an empty text as nothing, so that it agrees with the new reading.

Tests should pin down three things. First, staged amounts are whole sen, and `Gross`, `TotalDeduction` and `NettPay` equal the exact integer sums, including for very large amounts and for a negative `Advance`, which the deductions subtract. Second, a Null amount stages as 0. Third, a payslip holding text that is not an amount in one column makes the report stop with a message naming that employee, payslip and column. The existing summary layouts should still print the same ringgit figures as before.